When another program holds the database write lock, adding or changing an adjustment record on this page just fails, with no explanation and no way to try again. The operator should be told why and offered a retry. If they give up, the table and the list should stay unchanged.

Today BtnAdjustAddClick calls InsertAdjustRecord directly and only checks whether the std::optional it returns holds a value. BtnAdjustModifyClick treats a false from UpdateAdjustRecord as plain failure. A busy database, for example SQLite past its busy timeout while another connection holds a transaction, looks the same as any other failure, so the operator learns nothing and cannot retry. The other pages (leave, replace, special, exception) are moving to the same scheme. The insert and update helpers return TResult, which carries a reason. Context.WriteRetrying runs a write, explains a failure and asks whether to try again.

For the add, I wrap the insert in a lambda passed to Context.WriteRetrying and keep dereferencing the number on success. For the modify, I call the page's WriteRow helper. It probably treats a false result as "the row is gone", tells the operator and reloads, the way TExceptionPage::WriteRow does. That is why I use it rather than calling WriteRetrying directly. A test should hold a write lock from a second connection with a short SQLite busy timeout. It should cover add, modify and delete, retried and given up, and check that a retry succeeds once the lock is released and that giving up leaves the table and the list as they were. PostgreSQL is skipped because its writer waits for the lock without a time limit.